Opening a file and saving it unchanged should leave every byte as it was. Today a big-endian UTF-16 file comes back little-endian after a plain save, because the writer always uses the little-endian order and mark. The wanted outcome is that a file keeps its byte order. A test should open and save a range of files, including BOM, mixed line-break, Latin-1, binary, empty and sample-encoding files, and should expect identical bytes.

Today fromUnicode always opens a "UTF-16LE" converter for HVUnicodeStringEncoding and always writes the "\xFF\xFE" mark first. Reading handles either order, since a "\xFE\xFF" input decodes fine, but the write path has no way to know which order the file used. So a big-endian file is silently flipped on save. I'll add a byte-order value that goes through dataUsingEncoding, encodeStrictly and fromUnicode, with little-endian as the default so other callers keep their behaviour. I'll also add a helper that reports big-endian only when the data starts with "\xFE\xFF" and little-endian in every other case. I'd rather pass the order through than choose a new default, because tools mostly expect little-endian for new text. The document side probably needs to record the order when it opens a file and pass it back when it saves. I still need to look at that wiring.

The fallback to HVSystemDefault8BitEncoding needs no order, since it isn't UTF-16. An encoding-level test should check that a big-endian string with a surrogate pair encodes back to identical bytes. The document test should round-trip a BOM-prefixed UTF-8 file, both UTF-16 orders, mixed \r, \r\n and \n breaks, a Latin-1 byte, an ELF-like binary, an empty file, and every .txt under the encodings test data. Each file is named in its failure message.